Two ways a download can hang or fail for no good reason need fixing. First, when a transfer is cut and the rest is asked for with a Range request, a server may answer 416, meaning the range cannot be served. That should start the file over at once, one time only. A second 416 should count as an ordinary failed attempt, so a broken server cannot cause an endless loop. Second, a release manifest fetch has no overall end. A server that sends a trickle just fast enough to avoid the stall rule can hold a run forever. Fetching the manifest needs a total time limit that follows --timeout, with a generous floor.

Today the resume path knows three answers to a Range request. A 206 for the asked range is appended. A 200 means the server ignored the range, so the body replaces the partial file. A 206 for some other range is thrown away and the file is asked for whole again. A 416 has no case of its own, so it probably ends up as a plain failed attempt and uses up a retry. That is wasteful. A 416 with "bytes */size" means the server cannot serve the part we asked for, and the partial data is likely stale. The useful reaction is to drop the partial file and ask for the whole file straight away.

I will allow that quick restart only once per file. If the whole-file request is also cut and the next Range request gets another 416, treating it as a reason to restart again could loop for as long as the server misbehaves. So the second 416 counts as a normal failed attempt. In my test for that case the request sequence is: empty range, half range, empty range, half range. After that the download gives up. I will make the resume test carry the expected download count per row, and check that gaveUp is exactly 1 minus that count. That way the test pins both the success path and the give-up path. The existing rows all expect one download. The plain 416 row expects the range sequence empty, half, empty, with the final whole fetch succeeding.

The manifest problem is separate. As I understand it, the only guard on the manifest fetch is the stall rule of about 1 KiB a second. A server sending 1,100 bytes every 0.3 s stays above that rate and never finishes. I want a total time limit for the manifest fetch. Reusing --timeout directly would be too tight, because a large manifest on a slow link can reasonably take longer than one timeout. So I will use --timeout times ten, with a floor of five minutes. For inputs 1, 30 and 60 seconds the limits are 300000, 300000 and 600000 ms. I will expose that calculation on its own so it can be checked as a small table without any network.

A five-minute floor is useless in a test. So the fetch itself needs to take the limit as a parameter, with the real callers passing the computed value. The test passes 1500 ms. The error text must state the limit in readable form: "the manifest may take at most 1.5 s". It is also important that hitting the limit stops the run there. The test asserts that the server saw exactly one request, meaning no signature fetch follows the abandoned manifest. I still need to check how the signature step is reached from the fetch, to make sure an empty result with an error really stops it.

The test drives the fetch through the settings singleton. It sets updateUrl, manifestRequest and timeoutSeconds, and resets the settings before and after so other tests are not affected. The dripping handler must stop when the server shuts down, or the test would hang. The test file needs the manifest fetch and settings headers.

Elsewhere, the callers of the manifest fetch have to pass the new limit. The retry logic in the downloader has to remember whether the single 416 restart has already been used for the current file.